Reading sensor types by name only works through the command-line lookups. The sensors file reader must accept sensor types written the same way: any letter case, with "PT-100" and "PT100" alike. It should do so without depending on command-line code, and the two must never drift apart.

Today `SensorFromName` sits among the command-line lookups, next to `ModeFromCliName`. It uppercases the input and drops the hyphen in a leading "PT-". It then compares the result against `SensorCode` for each entry in `kAllSensors`, and returns nullopt when nothing matches. The new profile and sensors-file code probably needs the same lookup for a sensor's type. Including the CLI header there would pull command-line concerns into file parsing, and a copy would drift. So I am moving the function, unchanged in behaviour, into the header that defines `SensorType`, `SensorCode` and `kAllSensors`. It becomes inline, and that header gains `<cctype>` and `<optional>`.

The definition and the declaration both leave the CLI files. Every caller of the old declaration still needs checking: it must now see the sensor header, which those files probably include already. Tests should pin down that "k", "K", "pt100", "PT100", "Pt-100" and "PT-100" resolve to the expected sensors. They should also pin down that an empty string and unknown names return nullopt.